Some client tables keep every column as text, so integers, floats and dates that we send as JSON numbers or raw field text force those clients to parse and convert. The key list needs marks that send integer text (IT), float text (NT), a float rounded to a whole number as text (RT), a short date (SD) and a time of day (H), with NULLs sent as the type's zero. A source should also be able to declare its whole table all-text, so that each unmarked key takes the right text form without marking every entry.

Today a key list entry is parsed by `ParseEntry`. It trims the entry, splits off an optional mark in parentheses and an optional `<- column`, and looks the mark name up in `kMarks`. Only then does it search `q.fields` for the column. The marks are the plain field text, a few others, D, T and N. None of them sends a number as a JSON string, and nothing lets the choice of mark depend on the column's type. `Source` passes each comma-separated piece to `ParseEntry`, rejects a key that appears twice, and has no way to change how unmarked keys behave.

The need has two parts. One is new marks. I want IT on integer columns and NT on float columns, both using a new `Form::FieldTextOrZero`. RT on float columns uses `Form::FloatToIntText`. SD on date columns uses `FieldTextOrZero`. H is a `DatePattern` of "hh:nn:ss" on a new `TimeColumn` predicate. The other part is a rule for the whole table. I am adding `KeyRule` with `AsMarked` and `AllText`. `Source` gets it as a defaulted parameter set to `AsMarked`, so existing callers build the same tables and need no edits. Under `AllText`, an unmarked key takes a mark chosen from its field's type: IT for integer types, NT for Float, D for Date. Every other type keeps the empty mark, which is plain field text. That covers DateTime, Time and text.

Because the default depends on the field, the field lookup has to move above the mark lookup in `ParseEntry`. I considered a second pass in `Source` that rewrites unmarked keys after parsing. But that would mean parsing the mark twice, or storing a flag for "was unmarked". Deciding inside `ParseEntry` before the mark is resolved keeps a single path. The mark-to-type check that follows, whatever it is, still applies to the chosen mark. The rule only fills in an empty `markName`, so an explicit mark always wins, even under `AllText`. I am keeping the substitution in a small `AllTextMark` helper so the mapping sits next to `kMarks`.

Moving the lookup does change the order of the errors. An entry that names an undeclared column and also carries an unknown mark now fails with "the query declares no field …" instead of "unknown mark". The messages themselves do not change. `AllTextMark` relies on `IsIntegerType`, while the IT entry's check is `IntegerColumn`. I need to confirm the two agree on every integer type, or an unmarked integer key under `AllText` could be rejected by its own default.

Outside this file, the header documents the marks, declares `KeyRule` and the new `Source` signature. The form enum gains the two forms, and `WriteValue` implements them. Non-null values reuse the `FieldText` path. Otherwise it writes "0" for numbers, "12/30/1899" for dates and date-times, "00:00:00" for times and "" for text. RT writes `PutFloatToInt` between quotes, or "0" when the value is NULL. The header describes SD as a date-time that keeps its time unless it is midnight. That probably comes from the field text itself, and I should check it.

Tests should cover several things. Under `AllText`, unmarked integer, float and date keys come out as IT, NT and D, while date-time and text keys stay plain. Explicit marks override the rule. `AsMarked` output does not change. NULLs give the documented zeros. RT rounds half to even, so 2.5 gives "2" and 3.5 gives "4". H and RT are rejected on columns of the wrong type. An unknown column under `AllText` still reports the missing field.